When one time record changes in place, for example when a timer stops, the whole list is reloaded just to update that row and the totals. I want only the changed row and the totals refreshed, and the totals must match a full recount exactly.

Right now TotalsCounter only accumulates. Add folds each share into totals_ and throws the share away, so once the list is loaded there is nothing left to adjust when a record changes. Subtracting the old share and adding the new one would be quick, but float sums depend on their order. The result would then drift from what a fresh load gives, and the shown totals would disagree with a reload. So the counter should keep every share when asked, before the first record is added. A replace then swaps the share at that index and re-adds all of them in the same order. That reads no other record and still gives the identical floats.

Replace must return false when terms were not kept or the index is out of range, so the caller can fall back to a full refresh. The list model has to hold the counter and drop it when its rows are reset. The loader has to turn keeping on and hand the counter over. The test should compare a replaced counter to a fresh recount over about 3000 records with equal tuples, check that a counter without kept terms differs, and check that the two false cases hold.